Graph textures always take their Direct3D 9 format from the device's texture format table, chosen by the image's texture format index. An image that asks for an explicit format through its PlatformTextureFormat field still gets the table's format. Textures should be made in the explicit format when one is asked for. Uploads and DXT conversion checks must then agree with the format the texture actually has. Otherwise the pixels land in the wrong layout.

Today every place that needs an image's texture format calls Graphics_D3D9_TextureFormatOf(image->TextureFormatIndex). That covers the conversion check in NeedsConversion, the single-level upload and the mip-map upload, and it ignores PlatformTextureFormat entirely. I want a fixed mapping from explicit indices 1 to 22 onto D3DFORMATs, R8G8B8 through A32B32G32R32F, with 0 for any other index. On top of that I want one helper per image: it returns the explicit format when that mapping gives a non-zero result, and otherwise falls back to the table. With one helper, creation and every upload path ask the same question and cannot drift apart. A null image yields 0. Texture creation probably has to use the same helper too; I still need to check where it picks its format.

Tests should show that index 13 makes an A8B8G8R8 level whose drawable read-back has red and blue swapped in memory. Index 23 should keep the table's A8R8G8B8. R8G8B8, which the test device does not offer, should make creation fail with its log line. Every entry from 1 to 22 should map as listed and have a color-format descriptor.